Creating a DVD blocks the calling thread: drawing and saving the menu pictures takes a while and runs synchronously during exec(). That work should run off the caller's thread. Failures must still be reported clearly, whether the menu has no room or the pictures cannot be saved.

Today exec() calls buildMenuXml(), which writes dvd.xml, builds the clip labels, constructs a DvdMenu, writes menu.xml, and then calls menu.writeImages() inline. Only after all of that does it go on to convertToPPM(). The picture writing is the slow part. On failure, exec() builds a second DvdMenu from blank labels only to decide which message to show. I'll build the menu once in exec() and pass it to buildMenuXml(const DvdMenu &), which keeps only the cheap XML writing and the fitsFrame check. The failure messages move into a menuFailed(menu) helper, so the async path can report the same way.

The pictures then get written through QtConcurrent::run, watched by a QFutureWatcher<bool> member. The finished lambda captures the menu by value, so it outlives exec(). Inside it I read the result, deleteLater the watcher, clear the pointer, and then either call menuFailed or continue the pipeline. The header needs forward declarations for DvdMenu and the QFutureWatcher template. I still need to check that DvdMenu::writeImages is safe off the GUI thread; QImage is, QPixmap would not be. I also need to check how cancellation of the task interacts with a pending watcher. Tests should pin down that an oversized menu still fails synchronously with the "no room" message, and that an unwritable directory reports the write failure.